Copying a table that has FLOAT columns can change the stored values. The transfer command loses the last bits, both in one pass and with --page-by-page, and so does a dump followed by a restore. The cause is that a FLOAT's text form keeps only six significant digits, so the value written to the target may not be the one the source holds. The --verify check does not catch this either, because it compares the same rounded text. Every copy path should store exactly the source's FLOAT values, and --verify should report a table as DIFFERENT when a FLOAT differs only in its last bits.

Today both copy_table_pages and rows_select build their SELECT list by quoting the source column names with joined(copy.source_columns, true). When every column is generated, the list is "1" instead. The rows therefore come back in the server's default text form. For a FLOAT that text has six digits, and writing it back into a FLOAT column can give a neighbouring value. The verify lambda has the same weakness. It builds each cell as hash_cell({qname(column)}), which hashes the same rounded text, so a target FLOAT that is off in its last bits hashes the same as the source and --verify passes.

The fix is to read each FLOAT as DOUBLE. A DOUBLE's text keeps every bit, and storing it into the FLOAT column gives back the very same FLOAT. I'll put one shared helper, exact_read, next to row_hash, because the dump's rows_query needs the same treatment. It returns "CAST(name AS DOUBLE) AS name" for a FLOAT and the plain name otherwise. The alias matters because anything downstream that looks result columns up by name should still find them. In this file a small read_list builds the SELECT list from copy.source_columns and copy.types, and it keeps "1" for the case where every column is generated. I could instead convert on the client side after fetching, but by then the digits are already gone. I could also change the target type, but that alters the schema. Casting in the query is the only option that keeps the existing structure.

The types are matched to columns by index, and I guard that with i < copy.types.size() so a missing type counts as not FLOAT. I should check that copy.types really runs parallel to source_columns. Nothing shown here proves that. The ORDER BY for paging stays on the plain quoted names, which is right because ordering does not need the cast. In verify, the lambda needs to capture copy so it can pass a FLOAT flag into hash_cell. I will probably need to look at how hash_cell uses that second field. The lambda is called for both source and target with the same columns list, so indexing copy.types still lines up. In the dump, the period columns of a versioned table are timestamps, so they are added to the read list as they are.

The test should create a table with a plain FLOAT and a FLOAT(7,4). It should hold values that differ only in the seventh digit, plus the FLOAT extremes 3.4028234e38 and -1.1754944e-38. It should run with a small row count and a large one, each both with and without --page-by-page, so both the single-pass and the --page-by-page paths are exercised. After each transfer with --verify, the values compared as DOUBLE must match the source. Then a target value is nudged in its last bits, and a data-only re-run with --verify must report DIFFERENT. A dump with --as followed by a restore must also reproduce the source exactly.